The main window fails on smaller screens and looks uneven. At 1024 × 700 the top tab row hides tabs behind scroll arrows once the lists add their counts, and pages that are too tall or wide cut off controls. Long paths and texts in the options and mail fields open scrolled to their end. The refresh buttons of the lists differ from each other. When the folder or the maker's web page cannot be opened, nothing happens and the user gets no hint. All eleven tabs and every control should stay reachable, fields should show the start of their text, and a failed open should be reported.

Today the top tab widget uses Qt's default tab bar behaviour. When the list captions grow with their counts, the bar may fall back to scroll buttons and push tabs out of sight. I want every tab to stay visible. So I turn the scroll buttons off and elide captions at the right end. A count stands at the start of its caption, so it survives the eliding. Since the full caption can then be cut, I also set it as the tab's tooltip. Two places set captions: setListCaption and the reset loop in ResetOverview, which calls tabWidgetOf and setTabText directly. I fold both into one setSheetCaption helper so the tooltip cannot drift from the text. tabWidgetOf may return null, and the helper keeps the existing guard for that.

The place lambda in buildTabs drops each tab's content straight into the sheet's layout. A page larger than the window then gets squeezed or clipped. I wrap the content in a frameless QScrollArea with widgetResizable set. Where the page fits, it still fills the sheet. Where it does not, it scrolls. I name each scroll area after its sheet with a "Scroll" suffix so tests and screenshots can find it. The lambda still returns the content itself, so the casts to OverviewTab and the other tab types keep working.

Focus is the next issue. The guarded top bar now takes focus on a click, so a page change moves no focus into the new page and fires no exit handler for a field the user never left. The inner page controls for reminders and reports use plain tab bars. I give them StrongFocus too, so they behave the same way.

Several fields are filled by the program: the data path on the options page during FormPaint, the subject, test address and body on the mail page, and the path after the user picks a new database. A long value shows its tail there. In the picker handler I set the cursor back to position 0. For whole pages filled at once, I use a small shared helper from a new TextStart header that moves the caret to the start for the page's fields, and I call it after the options and mail pages are filled. It should touch only what the program fills, not a field the user is typing in. The customer tab is being narrowed in the same way for its filter edit.

In bindLists I give every refresh button the caption "Aktualisieren" and the standard reload icon, so the five lists look alike. This happens in the same loop that connects the click.

The folder and web-page openers ignore failure today. I want the test hooks and desktop::openFolder and openWebPage to return whether they succeeded. On false, I show a message built by desktop::folderNotOpenedText or webPageNotOpenedText. The hook signatures and the desktop functions have to change with this, and existing hook users in tests need a look. Tests should cover these points. At 1024 × 700 all top tabs are visible without scroll buttons, and each tab's tooltip equals its caption, also after ResetOverview. The pages sit inside scroll areas. Each refresh button has the new text. A failing hook produces the message. After a database is chosen, the path field's cursor is at 0. Screenshots at 1024 × 700 and 1920 × 1080 help catch layout regressions.